The frame fuzzer only checks the stand-alone header and body decoding. It never exercises the reader a connection actually uses to cut a byte stream into frames. That reader now keeps its buffers, including the one compressed bodies are inflated into, from one frame to the next. A bug where one frame's leftover state corrupts the next body, or a refusal that happens too early or too late, would therefore go unnoticed. The fuzzer should also drive the connection's reader over the same input, arriving in reads of varying size. It should require the same frames, and a refusal exactly where decoding stops.

Today the fuzz entry point walks the input frame by frame. For each frame it calls Message::DecodeHeader, checks the header's invariants, compares against the read-buffer form, and calls ReceiveBody to get the body. It then tries to deserialize the body and reframe it. Whenever the header is rejected, the body cannot be received, or the rest of the frame has not arrived, it simply returns 0. Nothing in it touches FrameReader, the class both ends of a connection use on their read thread.

That gap matters more now. FrameReader::next no longer calls Uncompress for a compressed body. It inflates into an Inflater member, copies out exactly the inflated size (clearing the body when it is zero), and calls release, including on the exception path. The reader also reuses one receive buffer, with pos_ and len_ tracking unhandled bytes, and a read can bring several frames. Any of that state leaking between frames would give a wrong body only on the second or later frame, or only for a certain read split. The current walk cannot see such a bug. The walk still goes through ReceiveBody, which probably decompresses via the plain path, so it works as an independent reference for the reader.

So I record what the walk sees. Each accepted body is appended with its id to an expected list right after ReceiveBody succeeds, before the deserialize attempt. The reader does not deserialize, so a body that fails to parse is still a frame. I also track `seen`, the byte count the walk consumed, and `stopped`, whether it gave up on the connection. If the header is rejected, `seen` is pos plus HeaderSize and stopped is true. If ReceiveBody fails, `seen` is pos plus the frame's totalLength and stopped is true. After each full frame, `seen` is the new pos. If the input ends mid-frame, nothing is stopped. Every exit then compares against a helper that feeds exactly the first `seen` bytes into a fresh FrameReader and drains next until NeedMore or Refused.

Feeding only `seen` bytes, rather than the whole input, makes the comparison exact. On a bad header the reader must refuse with just the header present, not sit waiting for a body. On a bad body it must refuse once the whole frame is there. When the walk merely ran out of input, the reader must return the same frames and must not refuse. Comparing only the frame lists would miss a reader that refuses late, or one that returns frames past a point the walk already rejected.

The read size comes from the input itself. It is 1 plus data[0] % 97 times (1 + data[size-1]), or 1 for empty input. The fuzzer can therefore choose tiny reads that split headers and large ones that deliver many frames at once. Each read is also capped by the room that space reports. Space promises room for at least a header, so each pass copies at least one byte and the loop always makes progress. The reader lives across the whole stream, so its buffers are kept from frame to frame, just as on a connection.

What the test pins down is this. For any input and any read split, the reader's (id, body) sequence equals the walk's. The reader refuses if and only if the walk stopped, and never before it has the bytes the walk needed to decide. I need cstring for memcpy, utility and vector for the frame list, and a using for FrameReader. The existing checks stay as they are.